The test helpers carry duplicate file I/O. scene_read_file only forwards to sandbox_read_file, and scene_write_file is a second writer built on an ofstream. The has() substring check is also defined separately in two test files. Tests should read and write files through the sandbox helpers alone, and they should share one has() definition. With fewer near-identical helpers, the test support code is easier to keep consistent.

Right now the scene helpers include two thin wrappers. scene_read_file returns sandbox_read_file(path) and does nothing else. scene_write_file opens an std::ofstream in binary, truncating mode and streams the text into it. The tests use both wrappers: scene_enter uses the writer for rt_tables, scene_add_links uses it for the ip batch file, and the phase and end-to-end tests use both to reach logs, rt_tables, shim logs and stdout/stderr captures. I plan to delete the wrappers and call sandbox_read_file and sandbox_write_file directly. I'm assuming sandbox_write_file exists with the same (path, text) signature and truncates; that still needs a check. Once the wrappers are gone, this file no longer needs <fstream>.

The header loses both declarations, and every caller has to switch over. That covers the phase test fixture, the end-to-end fixture and its tests, and each place that writes /etc/iproute2/rt_tables. has() is currently defined once in the phase tests and once as an inline in the end-to-end header. I'll move it into the scene header as an inline function so both test files share one copy without ODR clashes. No new test is needed. The existing tests have to keep passing byte for byte, which includes the exact rt_tables contents and the empty captured output.